When a form field's value contains a character that no installed font covers, the text is filled in with that character silently dropped. The user sees nothing missing and nothing is reported. Han text also takes its Chinese, Japanese or Korean forms from a guess based on the characters, ignoring the language set on the field or document. Combining marks can land in a different font from their base letter. What we want: every character takes up space on the line, a character with no font shows as a visible placeholder and still copies out as that character, and faces follow the stated language. Users should see the problem, not lose text.

Right now `pieces` walks each direction run from `visual_runs`. It asks `font_for` for a face for each character and groups consecutive characters that share a font. When `font_for` returns null, because no installed face has the character, the loop just continues, so the character never reaches `shape` or `measure`. `font_for` itself mixes two jobs. It asks `lookup_.face_for` for a face, then finds or opens the matching `EmbeddedSubset` and rejects faces that fail to open. The lookup chooses among Han variants by scanning the text for kana, hangul or ideograph ranges. It never hears what language the field is in.

For the dropped characters I want a real fallback face: whatever sans-serif face the lookup settles on when no character set is required. The character is drawn there as glyph 0, the missing-glyph box. I want this better than, say, inserting a replacement character, because the box keeps one glyph per source character, and each can carry a ToUnicode entry for the original character, so copying the text back out still yields what the user typed. To share the find-or-open logic, I'll pull it out of `font_for` into `font_of`. Then a new `fallback_font` can run the same reject-and-retry loop against `lookup_.fallback_face()`. Each such character also goes into `missing_`, so the caller can probably report which characters had no font. That still needs a look where the fonts object is used.

A missing piece can't go through the shaper, because shaping text the font lacks gives whatever the shaper decides. So a shared `shaped(piece)` helper either shapes normally, passing script and language along now, or builds one glyph-0 box per character with `shaper.advance(0)`. In a right-to-left run the boxes are emitted in reversed cluster order. `measure` and `shape` both go through this helper, so the width used for fitting and alignment matches what is drawn. In `shape`, glyph 0 currently means "no code". For missing pieces it has to count as drawn, with each glyph's text being the single character at its cluster rather than the output of `glyph_texts`. Pieces merge only when both the font and the missing flag agree, so boxes never swallow real glyphs from the same face.

Combining marks, ZWJ/ZWNJ and variation selectors should stay in the font of the character before them, even when that font's `has_glyph` says no. Splitting them into another face breaks mark positioning and joining. I'll leave a missing piece out of this rule: a mark after a box should still look for a font of its own.

Language flows in through a `TextLanguage` built from the field, the document and the text. Each `TextRun` now carries a script, and `language.of(direction.script)` gives the tag used for both face lookup and shaping. The header moves from the bidi-only one to the Unicode layout one. `draw` and `measure` take the language, and so does `OwnCompositeFont::draw`. The appearance code needs the field and document language, and `FontLookup` has to map tags to fontconfig names. `GlyphRun` also gains ascent and descent, taken from the shaper, so that vertical placement can use the actual fonts' reach.

Tests should cover several things. A character with no installed font should produce a glyph-0 run whose code maps back to that character, with a nonzero width, the same in `measure` and `draw`, and the character should be recorded in `missing_`. Right-to-left boxes should come out in the right visual order. A combining mark should stay in its base's piece. The same Han text tagged Japanese and then Chinese should pick different faces where both are installed.